Eight-bit Sun raster images whose colour map is a plain grey ramp, with each index mapping to equal red, green and blue of that same value, are decoded through the general colour-map lookup. Loading these greyscale files is slower than it needs to be. They should decode faster, with pixels byte-for-byte identical to today's output.

Right now OneLine8 always sends each row through palette_row. That copies three bytes from the palette for every pixel, or takes the AVX2 gather path where the processor has it. For a grey ramp the lookup gives nothing: each output pixel is just the source byte written three times. So I'll check the map once in prepare_colours, after the palette table is built, and store the answer in a new grey_ramp field on RasLoadContext. OneLine8 then picks grey_row or palette_row. I'm keeping this as a one-time test rather than a per-row check, and leaving the palette path alone. The ramp test has to be exact. Any one channel of any one entry off by one is enough to mean it isn't grey.

The grey converter tripling bytes can use three SSSE3 shuffles per sixteen pixels. Widths that aren't a multiple of sixteen finish with a portable tail loop. prepare_colours is also the only place grey_ramp gets set, so I should probably check that a context outside the 8-bit branch can't end up reading a stale value.

Tests should run the portable, SSSE3 and load-time-chosen converters across widths around 16 and 32, and also at 0. They should confirm each output equals its input tripled and that no byte past the row is written. Separately, a test should check that only the exact identity ramp counts as grey.